The baseline page's input checks pop up plain, untyped message boxes. One fires for inconsistent time-frame and baseline values, the other for special sTOMIRA mode with no option picked. These are user input mistakes and should look like warnings, matching the program's other pages. Then the user can tell them apart from errors and from plain information.

In TBaselinePage::GoButt7Click, two validation failures go through UI().ShowMessage, which gives no kind. The first is nt below first or last, with the text "Incorrect values for time frames and baselines". The second is the special transformation chosen without any of log, time-average, cortex-average or both. Across the program, user-input checks are moving to typed notices: bad values and missing selections go to ShowWarning, and real failures such as a missing system file go to ShowError. Both cases here are input mistakes, so both become ShowWarning. The message text and the early return stay exactly as they are.

The ReadIntValue checks before them probably report through their own helper, so I leave them alone. I still need to confirm the file includes the header that declares ShowWarning. A test should check that each of the two bad inputs produces one warning-kind notice with the unchanged text and starts no job.